The tests name window controls by strings, such as "Label1" or "Command2", together with a flag saying which window the control is in. A misspelt name, or a name given for the wrong window, only shows up when the test runs. I want the test support to name controls in a way that is checked against each window's layout when the tests compile. Table-driven cases should keep working, including tables whose rows mix windows and control kinds.

Today the program-level test header exposes the two windows' controls through the Form1Controls and Form2Controls structs. Data-driven tests carry a bool for the window and a QByteArray name, and look the control up at run time with findControl or test::control. The form side now has a compile-time ControlRef<T, Layout>, which resolves a name against a layout's rows of that kind and refuses to build otherwise. So the test helpers should use it. I'll add Form1Ref and Form2Ref aliases bound to form1::kLayout and form2::kLayout. I'll also add two control overloads on Program that send a ref to exercise() or start() according to its layout, so the ref's type picks the window and the bool column goes away.

Some tables mix kinds in one column: Label, TextBox and CommandButton across both windows. A single ControlRef type cannot hold all of those. Rather than add a runtime variant, I'll erase the type into a std::function that takes the window or Program and returns a QWidget&, built by anyControl from any ref. Because the lambda resolves at call time, exercise() is only reached when the case runs, after the start button is pressed. Tables of a single kind can hold the ref directly. The rendering test's table still needs to build and fetch rows through anyControl. A misspelt name should now stop the build rather than fail a case.